A damaged hive file (for example, broken indexes) can make the job store look like it has fewer jobs than it really has, and today nothing notices. Status should detect and report the damage, and there should be a way to repair the hive that keeps every row the tables still hold. Damage must never pass as a shorter list.

Today the header offers per-key transactions, RegTransaction and RegReadTransaction, and nothing that looks at the hive file as a whole. When SQLite's indexes disagree with their tables, an enumeration can quietly return fewer rows. Callers such as the status report and ForEachJob then show a truncated list as if it were the truth. I want two whole-file calls. One checks the hive by running SQLite's integrity check and comparing each index's row count with its table, and returns ERROR_BADDB with the findings. The other rebuilds the indexes from the tables in a single transaction. Both open their own connection to the file through a helper, OpenHive, so an open key's connection is not involved.

Repair must refuse when the tables themselves have lost rows, because rebuilding would make that loss final. In that case it returns ERROR_BADDB with the reason. If the check finds nothing, repair leaves the file alone and returns ERROR_SUCCESS with an empty detail. After a successful repair, strDetail should describe the damage that was mended, not any rebuild output. A missing file should give ERROR_FILE_NOT_FOUND, and a bad state root should give ERROR_ACCESS_DENIED. On the caller side, status and the store error text should name the repair command, and status should exit as refused when the store is damaged. Tests should cover four cases: a corrupted index is detected and then repaired with every row kept, a lost table row is refused, a healthy hive comes back with an empty detail, and a missing file is reported as not found.